The plain web-address parse used on desktops other than the scripted one accepts an address whose host is a bracketed IPv6 literal. It then splits that host at its first colon, which gives wrong parts. Such addresses should be declined by the plain parse and left for the desktop to interpret, so that the two never disagree.

Today PlainWebAddressParts splits the authority at its last '@' into user and hostPort. It checks the user against an allowed character set and then cuts hostPort at the first ':' to get host and port. A bracketed IPv6 literal such as "[::1]:8080" contains colons inside the brackets, so this cut lands inside the address. The host comes out as just "[" and the rest is taken as the port. I could teach the function to find the closing bracket and validate the literal. But IPv6 rules are intricate, and the comparison test against QUrl says the plain parse must either agree with the desktop or decline. Declining is simpler and honest, so I reject any hostPort that starts with '['. That goes in the same early-return condition as the user check, with a comment on why.

The comparison table that feeds the test probably needs a bracketed-host row marked as not plain. That needs a look. The test expects has_value() to match known.plain and compares parts only when a parse comes back, so such a row pins down that the plain parse declines.